The main form opens the Options dialog by reaching into its widgets. It sets each checkbox and spin box directly from its own fields, runs the dialog modally, and then reads every widget back. This ties the form to the dialog's internal controls. Renaming or reworking any control breaks the main window. The copy/move and encryption dialogs are being given the same treatment, so the goal is for the Options dialog to take the current view settings in and hand back the user's choice, or nothing if cancelled. What the user sees and how settings take effect must not change.

Today Options1Click takes a reference to Form_Options and pushes ten values into its widgets: CB_AutoSize, CB_StayInFront, CB_ZoomIn, CB_ZoomOut, CB_ShowName, CB_ShowNextName and CB_Clear2RowText as checkboxes, and SE_SlideInterval, SE_AutoScroll and SE_AutoScrollRows as spin boxes. It calls RunModal and returns early unless the result is Accepted. Otherwise it copies each widget back into the matching field. After that it resets the interval on timerAutoScroll_ and timer1_ through TSettings::IntervalMs and syncs autoSize1_ and the other menu state. The only reason this file includes QCheckBox and QSpinBox is this widget traffic.

The copy dialog now exposes Execute(currentFile_, move) returning an optional TCopyChoice. The encryption dialog has an Execute that returns an optional TEncryptRequest. I want the Options dialog to match. The form builds a plain value struct, TViewOptions, holding AutoSize, StayInFront, ZoomInToFit, ZoomOutToFit, ShowImageName, ShowImageNextName, Clear2RowText, SlideShowWait, AutoScrollTicks and AutoScrollRows. It passes that to Form_Options->Execute and gets back a std::optional<TViewOptions>. A disengaged optional means cancel, so the early return is preserved.

I split the work into viewOptions(), which snapshots the fields using designated initialisers, and applyViewOptions(), which writes them back and then runs the existing timer and menu refresh. I considered keeping the assignments inline in Options1Click. A separate apply step reads better, though, and could later be reused by settings loading. I don't assume anything already calls it. Once the widget access is gone, the QCheckBox and QSpinBox includes can be dropped.

Other work is needed elsewhere. TViewOptions has to be declared in a header both sides can see, probably next to the options dialog. The options dialog needs an Execute that loads its widgets from the struct, runs modally, and on acceptance returns a struct read from the widgets. TForm1's header needs declarations for viewOptions and applyViewOptions. I should also check whether anything else still touches Form_Options' controls directly. Field types must match what the spin boxes hold, most likely int.

On edge cases: cancelling must leave every field and both timer intervals untouched, because applyViewOptions only runs on acceptance. Accepting without changes should reapply the same values, which is harmless, just as before. One risk is a field mapped to the wrong control, since ZoomIn versus ZoomInToFit naming makes it easy to swap two bools. A test should cover several things. Execute should round-trip a struct with every field set to a distinct value and each bool toggled on its own. A rejected dialog should return an empty optional. Applying options should set the timer intervals to TSettings::IntervalMs of the new tick values and update the autoSize1_ check state.